When a clone operation cannot open the serial port, the message only says "Cannot access COM n." and gives the usual hints. This happens whether the port is missing, in use, or refused because the user is not in the dialout group. Users cannot tell these causes apart. When the real cause is missing permission, the message should say so and name the device and the group.

Today CloneFailureText takes the errCannotOpen branch and returns "Cannot access" followed by the slot or device path, with only the HintsA list. CloneFailureOf copies the sequence error, the port number and the device into a CloneFailure, but nothing about why the open failed. A permission refusal therefore looks the same as a port that is busy or absent. The com object can keep the device whose open was refused for lack of permission, exposed as errPermissionDevice and cleared with errCannotOpen on Reset. CloneFailureOf then copies it into a new permissionDeniedDevice field. Only in the cannot-open branch, and only when that field is non-empty, I append one last hint naming the device and the dialout group.

I put the hint in CloneFailureText rather than changing the headline. That way the first line stays "Cannot access COM 2." for every open failure, and the order of causes is unchanged. Overflow, driver and sequence errors must never show the hint, even if a device path is still set.

Tests should pin down the following. The exact hint text sits at the end of the message. A NotFound open fault gets no hint. When the port did open, the text is the plain other-cause message. The permission field reads empty again on the next attempt.